When the tool looks for the material libraries a mesh file names on its `mtllib` lines, it maps the whole input and searches it from end to end. For a very large mesh, the searched pages stay resident until the search is done. The scene loaded from the same file also sits in memory, so peak memory roughly doubles and large inputs can run out of memory. The search should not keep the file's pages held once it has moved past them. It must still find every `mtllib` name it finds now, including a word that straddles any internal boundary.

Right now materialLibraryNames maps the input with MappedFile and loops bytes.find(kWord) over the whole view. For each hit it walks back over spaces and tabs to check that the word starts a line, then splits the rest of that line into names with an istringstream. The search is already cheap compared with a line-by-line parse. The trouble is that every page it touches stays mapped and resident for the whole scan, next to the scene built from the same file. I want to drop pages as the scan passes them. MappedFile offers releaseBefore, though I still need to check that it does what I expect.

My plan is to scan in fixed 4 MiB windows and call file.releaseBefore(windowEnd) after each one. Only a hit that starts before windowEnd counts in a given window. A word starting near the end can spill past it, so the view I search extends kWord.size() - 1 bytes beyond windowEnd and is clamped to bytes.size(). The find still starts at the window's own offset. A hit can be kept from one window and found again in the next? No: the next window starts its search at its own offset, so each start position belongs to exactly one window. Two smaller risks remain. Looking back at the byte before a hit may touch an already released page, and reading the name line may run ahead into the next window. Both are small, and they fault the pages back in only if releasing really does unmap or discard them. I need to confirm that releaseBefore tolerates this.

A test should place "mtllib " across a 4 MiB boundary and also leave the name line crossing one, and check that the names come back the same. It should also cover a file whose size is an exact multiple of the window, an empty file, and "-" on stdin, which should still give no names.